At startup Quorvex always says its hotkeys are Command+Tab, Option+Tab and Option+`, even when the user has chosen other shortcuts or some could not be registered. The message should list the hotkeys that are actually in effect, so that it can be trusted.

Today runQuorvex checks only whether delegate->appController() exists. If it does, it prints a fixed sentence naming Command+Tab, Option+Tab and Option+`. If it does not, it reports that there is no accessibility permission. The fixed sentence is wrong whenever defaults pick custom keys, whenever two choices collide on one combination, or whenever registration fails. The controller knows what it registered, so I'll have the controller keep a list of names and read that list here instead of guessing.

When a controller exists, there are three cases to handle. An empty list gets its own message saying none could be registered. A single name prints on its own. Several names are joined with commas and a final "and". The no-controller branch stays as it is. The controller tests should pin down which names are reported, for example only "Option+Tab" when two choices collide, and "Command+Tab", "Option+Tab", "F5" with a custom key. A check on the exact output text here would probably be worth adding too.